The reopen list of recent documents accepts any path that exists, so a folder can end up listed as a document. Choosing it later cannot open anything. Only regular files should be added, so every entry in the list can actually be reopened.

AddToReopenList currently gates on FileExists from feed/FeedFile.h. That check is satisfied by a directory as well as a file, so a folder path gets written into the list even though it can never be opened as a document. The fix is to require a regular file. I considered adding a new helper to FeedFile, but that header's other callers probably rely on the looser meaning. So I keep a small local predicate in the anonymous namespace: it calls ::stat and checks S_ISREG. Then the FeedFile include is no longer needed here. Note that stat follows symlinks, so a link to a file is still accepted and a dangling link is refused.

Nothing else in the function changes. The Update block and the case-insensitive duplicate matching stay as they are. ReadReopenList does not filter, so a folder already stored in settings probably still shows up until it is pruned. That may deserve a separate look. Tests should cover four things: a directory is rejected and returns false, a regular file is accepted, a missing path is rejected, and a symlink to a file is accepted.